In the scoped resolve mode, the template edges from PHP controllers hang off bare function names such as "function index" or "function send". Two controllers with the same action name cannot be told apart, and a code index cannot show which class renders a template. An attribute like #[Template(...)] written on the same line as its method also produces no edge. In scoped mode, each render edge should start at the method that owns it, named with its class (for example "method BlogController.index"). Same-line attributes should count, and calls outside any method should still give nothing.

Today the render-edge tests expect every caller to be a "function <name>" symbol at the line of its declaration, whichever mode produces it. That fits the pattern-based PHP reading. It finds declarations with regexes and treats each one's region as running from the end of its header to the next declaration. The class a method sits in plays no part in its name. The attribute rule has the same weakness: an attribute must sit on a line of its own before the method. So `#[Template('inline.html.twig')] public function a() {}` on one line yields nothing, and the test says so.

The scoped mode is supposed to resolve by scope, so it should read the file by tokens and not by line patterns. Under a token reading, a method has a real body with a begin and an end. Its name can carry its class as "Class.method" and its kind becomes "method". An attribute belongs to the declaration that follows it, whether or not a newline comes between them. I will keep the pattern reading for name mode, so the FileAnalysis constructor chooses between the two readings. A lookup then finds the innermost body that holds an offset. Patching the regex region logic to guess at class names would keep the next-declaration heuristic, and that heuristic is what misattributes calls.

For this test file, the Forms cases change their expected callers to "method BlogController.index", "method Mailer.send", "method PageController.about" and "method C.a". The line numbers stay where they were, because the symbol still sits on the method's declaration line. The case for a call outside any method and a trailing attribute keeps its expectation of no edge for `boot.html.twig` and `late.html.twig`. It now expects one edge, "method C.a:4 -uses-> template inline.html.twig:4". I rename the case and add a short comment so a reader knows the same-line attribute is deliberately bound under token reading. The negative cases need no new expectations: comments, strings, heredocs, run-time names, variables, other extensions and other method names. A token reading should reject those by construction, and they probably guard it better than they guarded the regexes.

NotUnderNameMatching needs a different assertion. It used to check that name and scoped extraction give identical symbols and that scoped adds exactly two relations on top. That no longer holds, because the scoped reading names its symbols "method Class.x" and name mode keeps "function x". Both the symbol equality and the relation diff stop making sense. The property that matters is that the scoped result carries both render edges, so I will count the scoped relations that pass the render-edge predicate and expect 2. That predicate is probably the one renderEdges already uses, which I still need to confirm. The check that name mode yields no render edges stays.

Other places have to follow. The outline query test's expected users become "CheckoutController.cart:3" and "CheckoutController.mail:7". The session cache must not reuse records written under the other reading. So its constructor takes a reading string that goes into the registry text it compares, and it defaults to empty for extractors whose reading does not depend on mode. The Laravel scoped route tests belong to the same move to token reading.

The tests should pin down several things. Callers are class-qualified methods at their declaration lines. A same-line attribute binds to its method, and a trailing attribute binds to nothing. Top-level calls give no edge. The scoped mode emits exactly the two render edges, while name mode emits none.